Raw output from a step's commands reaches the logger one entry per line. Noisy steps flood the log with tiny entries. Output should be logged in batches of lines. Anything a workflow command logs must still appear after the output printed before it, so the log keeps its order.

Right now the composite-step executor builds its line writer with two handlers. The first is the command handler. The second is a lambda that sends every line that passes to rawLogger, at Infof or Debugf depending on LogOutput, and returns true. That means one log entry per line. The line writer now takes the line handlers plus a separate output callback. It collects the lines that every handler let through and flushes them once per write. It also flushes before any line starting with "::" or "##[", so that whatever the command handler logs for a workflow command lands after the earlier output. To fit that, I move the logging lambda out of the handler list and make it the output callback. It receives a block of lines, logs it with Info or Debug, and returns nothing. The host-environment writer and the step logger get the same change.

Because a single entry can now hold several lines, the job formatter has to print each line on its own console line. The test helper has to split entries with ForEachOutputLine. Both are probably in hand, but I will check them. The line-writer test should pin down the batch order. Passed lines come out together. A command comes before the lines after it. A partial line joins its continuation, and a "##[" line starts a new batch.